The scanner simulator cannot model a slow user in manual duplex. For families M and jotta, the time the user takes to turn the stack is fixed or absent, and a host stop during that pause is ignored. I want the pause length to be set per run and a stop to end it, so that host-side turn-over handling and cancel during the wait can be tested.

Today the jotta family sends the turn-pages event and then sleeps a hard-coded 300 ms before the back pass. A cancel that arrives in that window goes unseen until pages flow again. Family M shows no pause at all before a manual-duplex back pass. So nothing can make the simulated user take long enough to outlast the host's read time-out, and a stop during the turn cannot be tested. I'm adding a per-run setting, nTurnWaitMs, to SimPlay, defaulting to 300 so current behaviour stays, plus a shared SimWaitForUser declared in this header. It polls a stop predicate every few milliseconds and returns false once the stop holds. Putting it in one shared helper, and not in two copies of a sleep loop, keeps M and jotta in step.

The simulator's command line needs a way to set the pause, with a range check. On a stop, jotta has no page open and should send its end or abort event with the cancel reason. M should return according to m_bStopped. Tests should check that a long wait does not make the host give up, and that a stop during the wait ends the job cleanly. A zero wait must still work.